When the pedigree grouping is switched on the livestock data screen, a failure to put the tree back on the animal it was showing is silently thrown away. I want such failures recorded, along with why swallowing them is acceptable, so they stop vanishing without trace. This should match the other places across the app that ignore errors.

In SetPedigreeGrouping I remember the current Animal ID, change the tree's parent field, then call animals->locate to land back on that animal. That locate sits in a bare try/catch(...) with an empty handler, so any exception just disappears. The same empty-catch pattern is being replaced throughout the codebase with Platform::quietly from platform/core/Failure.h. That helper takes a unit name, a sentence saying why the failure is tolerable, and a lambda. I'll use it here with the unit "fLivestockData" and the reason that the tree stays on the row it shows and only the grouping changed. That means adding the include.

Control flow stays the same. The locate still runs only when animals exists and animalId is non-empty. Afterwards setCurrentSourceRow still follows the source's current row whether or not the locate succeeded. The lambda captures by reference, which is fine because it runs synchronously. A test should make locate throw and check two things: SetPedigreeGrouping still returns normally with the new parent field set, and the failure is probably recorded under "fLivestockData" rather than dropped.